When a child program is started on a Linux kernel whose close_range lacks the close-on-exec flag, the child can take a very long time to start. The fallback marks every descriptor number from 3 up to the process's open-file limit as close-on-exec, one call per number, and that limit can be as high as 2^30. Starting a child on such a kernel should be about as fast as on a newer one. The child should still inherit no descriptor of the program's beyond the standard three, and no descriptor that is already open may be missed.

Today exec_child points the standard three descriptors at the null device. It then tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that call fails, it loops from fd 3 up to plan.descriptor_limit and calls fcntl F_SETFD FD_CLOEXEC on each number. The limit comes from sysconf(_SC_OPEN_MAX), which fork_and_exec reads in the parent. Its cost grows with the limit, not with the number of open descriptors. With a limit that can reach 2^30, the child makes on the order of a billion fcntl calls before it can exec.

The better approach is to visit only the descriptors that are actually open. The kernel lists them in /proc/self/fd. The code runs in a forked child before exec, so opendir and readdir are out: they allocate, and the parent may have held the malloc lock when it forked. I plan to open the directory with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. I will read entries with getdents64 into a fixed 4096-byte stack buffer aligned for dirent64, and parse each name into a number by hand, with no library parsing. Every descriptor 3 or above then gets FD_CLOEXEC. Another option is to lower the limit or cap the loop, but that risks leaving a descriptor above the cap open in the child, so I am not taking it.

Edge cases. The "." and ".." entries, and any empty or non-numeric name, must be skipped; I accept a name only if it ends right after its digits. The listing descriptor itself shows up in the directory. It is already close-on-exec, but I will skip it explicitly and close it once the loop ends. If /proc is not mounted, the open fails and the function returns. The child then goes on with descriptors left as they were. That is a gap compared with the old exhaustive loop, and it should be documented as the known cost of this approach. A very large number in a name could overflow the int, but /proc only lists real descriptors, so I will not guard against it.

Other changes. descriptor_limit is no longer needed, so I will remove it from ExecPlan, along with the sysconf call in fork_and_exec. The file also needs dirent.h for dirent64 and getdents64. I should check that the libc in use declares getdents64; glibc 2.30 and later does.

Tests. Forcing the fallback on a new kernel is awkward, so the most practical test calls the marking routine directly. Open a few descriptors without close-on-exec, including one at a high number set with dup2, call the routine, and check with fcntl F_GETFD that each now has FD_CLOEXEC. Descriptors 0 to 2 must stay unchanged. A test that goes through the whole child path should also confirm that the child's /proc/self/fd lists only 0, 1 and 2, plus whatever it opened to do the listing.